`vxnav drive` needs two new settings: a GPS noise model, either `white` (independent errors) or `gauss-markov` (errors correlated over 30 s), and a tolerance policy, either `accuracy` (the match radius grows with the fix's accuracy) or `fixed`. The noise model belongs only to a simulated drive and must be refused with `--gpx`. Today the usage text is a hand-written block kept apart from the parser, and it is already out of date in places. The usage text, the parser and the "not with --gpx" message should all come from one source so they stay in step.

Today `ParseDriveOptions` builds a local `std::map` from option name to a pair: a reader lambda that captures `o` and `bSimulationOption` by reference, and the description of the value it expects. `--help`/`-h` and `--verbose`/`-v` are handled before that lookup. `DriveUsage` is a separate string literal with its own hand-aligned columns. The `--gpx` conflict message names "--seed, --noise, --heading-noise and --miss-turn" by hand. Adding `--noise-model` and `--tolerance-policy` would mean editing three places that already drift apart. For example, the usage does not say where a GPX fix's accuracy comes from, and it does not say that a missed turn drives on until the new route comes.

I want one table of option specs. Each spec holds the name, an optional short alias, the value placeholder (null for a flag), the expected-value text, the help lines split by '\n', a flag for "belongs to a simulated drive", and an `apply` function. The map cannot serve as that table because it sorts by name, and the usage wants a deliberate order. Its lambdas also capture locals, so a shared table could not hold them. `apply` therefore takes the `DriveOptions&` explicitly, and the table becomes a function-local static returned by `Options()`. Simulation membership moves out of the lambdas into the spec, so the parser ORs it in after a successful `apply`. The conflict message is built by listing the flagged names, which now includes `--noise-model`. Two small helpers keep the entries short: `Text`, which stores a string and rejects an empty one, and a templated `Choice`, which maps a word to an enum over an initializer list. `Choice` covers both `NoiseModel` and `vxnav::TolerancePolicy`.

`--verbose` and `--help` become flag entries in the same table, with aliases `-v` and `-h`. The parser still splits `name=value` first. A name that is not found, or a flag given an `=value`, reports "unknown option" (or "unexpected argument" when the argument does not start with '-'), which matches the old behaviour for `--verbose=x`. Once the spec is found, `--help` returns `kHelp` straight away. A valued option without `=` takes the next argument, or fails with "needs a value (…)". The help entry's `apply` is never reached. The verbose entry's `apply` returns the result of assigning true, so it cannot fail.

`DriveUsage` walks the same table. The head is two spaces, the name, the placeholder if there is one, and ", alias" if there is one. Each help line is padded to column 25. The padding takes the larger of 25 and the head's length plus one, so a long head such as `--tolerance-policy POLICY` still gets one space before its text. Continuation lines start from an empty head and so are padded to the full column. The split loop runs while `pos <= size`, so a help string ending in '\n' would print an empty extra line, and table entries must not end with one. The exit-status paragraph stays as it was. The `<map>` include is no longer needed; `<algorithm>` and `<initializer_list>` are.

The options struct already gains `noiseModel` and `tolerancePolicy`. The drive session probably needs to read both, handing the noise model to the simulated GPS and the policy to the navigator. That side still needs a look, along with the tests' expected usage text, which will change.

Tests should pin down the following. Every table option appears in the usage, in order. `--noise-model gauss-markov` and `--tolerance-policy fixed` set their fields. A bad value gives "expected white or gauss-markov" or "expected accuracy or fixed". `--noise-model` together with `--gpx` is refused with a message naming it. `--verbose=1` and `-h=x` are unknown options. `-v` still sets verbose. A valued option at the end of the arguments still reports that it needs a value.